On a machine without a graphics processor, such as Mesa's software OpenGL, presenting the console picture costs too much. Each frame uploads the whole 1824 × 1048 frame buffer, which is the canvas drawn at 2 × 2, and then blends a full-size scanline overlay over the picture, which is a second pass over every covered pixel.

The picture should be presented from the console's native 320-wide lines instead, and scanlines should add no extra drawing pass. The look should stay as it is: the same shape, centred, sharp rather than smoothed. A change to the scanline strength should still show at once, even while the game is paused.

Today FramePresentation is built from the canvas size. It keeps a ring of six textures backed by pixel buffers, each the size of the frame buffer (the canvas at 2 × 2). Every main-loop frame, Render takes the frame lock, copies the 1824 × 1048 buffer into the next ring texture and draws it with linear filtering at depth 1. When scanlineAlpha is above 0 it then blends a separate scanline texture over the picture at depth 1.1. RenderLast redraws the last ring texture with the last overlay. The quad shows only the 320 × 224 active display at (128, 128) inside that canvas, so most of each upload is never seen.

The cost comes from two places. The upload is millions of bytes when only the shown 320 × 224 pixels matter. The overlay is a blended pass over the whole picture, and on a software rasteriser every blended pixel is real CPU work. The ring exists only to let that large upload overlap safely with the device's work on the uploads before it, and the frame lock to keep the main thread from copying a half-drawn frame from the emulation thread.

I want one texture, kPictureMaxWidth wide with two rows per console line, filled straight from the native picture. Each line becomes two rows: the first is darkened by the scanline strength and the second is copied as is. One opaque draw then produces the whole look. Nearest filtering keeps the doubled rows crisp. The aspect stays at shown lines × 2 / max width, which is 1.4 for 224 lines, matching the old 224 × 2 / 320.

I could keep the overlay and only shrink the upload, but that leaves the blended pass, which is the part a software renderer pays for per pixel. I could also keep the pixel-buffer ring for the smaller texture. With an upload this small, the ring's fence and rotation logic probably earns little, so I create the texture without a pixel buffer. Render takes a pixels pointer that may be null; null stands for the game standing still, which replaces RenderLast. The frame lock parameter goes away; the handover of pictures probably moves into the console's picture exchange, which still needs a look.

To darken, I build a 256-entry table per strength. I quantise alpha the same way a packed Colour does, then compute value × (255 − alpha) / 255 with rounding, so the result matches drawing black at that opacity. Because scanlines are now baked into the texture, a change of strength would not show on a paused game. So I keep the shown lines of the last picture in last_ and re-upload them when Rebuild or FollowScanlines sees a new strength. FollowScanlines does nothing when the strength is unchanged, so it can be called every frame. Before any picture arrives, last_ is all zeros, so a redraw shows black. The constructor starts with scanlines off and an identity table.

Callers have to change too. StateGame no longer passes the canvas size and now takes the clock as a pointer. The benchmark measures one native upload with scanlines through Render instead of the old ring uploads. Tests should pin down the following. With alpha 0, the second row of each line equals the input and the first does too. With alpha 1, the first row is black. At a middle strength, the first row matches the rounded table and the second row is unchanged. Changing the strength with a null pixels pointer re-darkens the last picture. The quad width equals PictureWidth for the client height, and filtering is Nearest.